When saving fails, the edit window can end up renamed to a file that was never written. An untitled window whose Save As goes to a folder that does not exist, or whose text cannot be encoded, should stay "Untitled". A window that already has a name should keep that name and title after a failed save. Today the next Save may quietly target the bad path instead of asking again, and the caption no longer matches any file on disk. The window's name should change only after its text has actually been written.

The close path in `closeQueryKeepsWindowWhenSaveDoesNotHappen` shows the problem. The user answers Yes three times: first Save As is cancelled, then Save As points into `no-such-folder`, then the text holds a character the code page cannot hold. Only two Save As answers are scripted, and that suffices today. This suggests the failed write has already renamed the window to the unreachable path, so the third Save skips Save As and goes straight to that name. The window then shows a title for a file that does not exist, and the next Save targets it again without asking.

The fix is to keep the chosen name apart from the window's name until the save succeeds. `Save1Click` and Save As should write to the target first. Only after a successful write should they store it in `fileName_` and set the caption. I would rather do this than restore the old name after an error, because an error can come from several places: the encoding check, `WriteFile`, the backup rename. Each of those would need its own undo. Routing everything through one "commit on success" point also lets `Open` and a new write-then-show path share the code that sets text, title and the modified flag. I also plan to store `fileName_` as an absolute path, so a later change of working directory does not move where Save goes. That path still needs checking against callers that compare names.

With the fix, the third attempt in the close test has to ask Save As again, so the script needs a third answer, `dir.path("x.txt")`. That save must then fail on the unencodable character and leave the folder empty. The window title must still read "Untitled". In `failedSavesChangeNoFile`, after all four errors, both `windowTitle()` and `FileName()` must still equal the name the window started with. That pins down that the next Save goes where the last one did.

The `FileSizeLimit` helper, which simulates a full disk, belongs in the shared test support next to the new unprivileged-run helpers so other test files can use it. This file then loses its local copy and picks up the shared declaration. The rlimit and SIGXFSZ handling stay the same. Edge cases to keep in mind: a read-only target file, and a folder or pipe at the target path. None of these may leave the window renamed or modified-flag cleared.